The Linux device code keeps its translation from errno to IOReturn status in a separate small header, apart from the report writer that uses it. A failed system call should turn into one complete Failure, with status, cause and errno together, so callers stop assembling it by hand.

ReportWriter.cpp includes device/linux/ErrnoStatus.h and builds Failure values in places such as writeAll. I want one declared function in ReportWriter.h that takes a Failure::Cause and an errno and returns the whole Failure. The mapping is: ENODEV, ENXIO and ENOENT become kIOReturnNoDevice. EACCES and EPERM become kIOReturnNotPrivileged. EBUSY becomes kIOReturnExclusiveAccess, ETIMEDOUT becomes kIOReturnTimeout, and anything else becomes kIOReturnError. The raw errno always travels in error. That matters because failureText reads inFailure.error through strerror for the open, write and close causes, so an unmapped errno still reads well to the user.

I am putting it in ReportWriter.h rather than keeping a separate errno header. The writer is the main place that produces these failures, and other Linux code, probably the backend that opens hidraw nodes, can include the same header. Any remaining includers of ErrnoStatus.h still need a look before that header goes. Tests should check each errno group against its status, the fallback to kIOReturnError, and that both cause and errno come through unchanged.